In the corbel design report, a check's relation sign and its verdict can contradict each other. A bearing stress or compression-zone height slightly above its limit, but within tolerance, prints "14.18 > 14.17 … {ok}". The text also decides ok or not ok with its own tolerances (limit + 0.01, compression zone + 0.001) rather than taking the calculation's own outcome. Both the sign and the verdict should reflect whether the calculation failed that check, whatever the printed numbers suggest. That keeps the report consistent with the design result and free of self-contradictory lines.

At present the report writer judges each check twice in its own way. The relation sign is a plain float comparison of acting value against limit. The verdict applies a separate tolerance: not ok only once the value reaches the limit + 0.01, or + 0.001 for the compression zone. So 14.1799 against 14.17 prints ">" with "{ok}", and x = 12.8009 against 12.8 does the same. Worse, the writer is second-guessing the calculation. The procedure already decides which checks failed and records that in failed_checks. The report should echo that decision, not recompute it with thresholds that may drift from the method.

I am making both sign and verdict follow the procedure's flags: the verdict through Judge with the relevant DESIGN_CHECK bit, and the sign from that same bit. A passed check prints the less-or-equal sign and "{ok}". A failed check prints ">" and "{nok}", even when the rounded numbers look equal, as with 600.0 against 600.0 kN shear. I considered keeping the float comparison for the sign and only taking the verdict from the flags. That would still allow "> … {ok}", so I am not doing it. The same rule has to hold elsewhere. The older column models' strut line ("Druckstrebe: min b … b") must take its sign from DESIGN_CHECK_STRUT. Its test must now set failed_checks explicitly instead of relying on min_b exceeding b. The load table should probably also mark any combination with failed checks as one without a reinforcement result.

The beam corbel test should pin down both directions with the same acting values. First, with values just above their limits and no failed flags, it expects the less-or-equal sign, "{ok}", and no verdict failure. Second, with bearing, shear and zone flagged as failed, it expects ">" and "{nok}" on all three lines, including the equal-looking shear line, and one verdict failure.